The command-line checker is supposed to start its search requests a fixed interval apart, 50 ms, so the service is not hit with bursts. In a fresh process the first search page is held up while one-time setup such as loading the trust store finishes. It then reaches the service at about the same moment as the second, which breaks the spacing. Every search page from a new process, including the first, should reach the service at least a start interval after the one before it.

The pacing appears to be anchored to a schedule that starts before the first request is actually able to go out. When the process builds its trust store lazily, on the first connection, that cost lands inside the first slot. The first request is delayed, and the second then leaves on time, right behind it. Later requests reuse the built state, so only the first gap collapses. That is why the symptom shows up only in a fresh process. I want to confirm this in the client code: either the one-time state gets built before the first slot begins, or each start is measured from when the previous request really left rather than from a precomputed time. Which of the two fits better still needs a look at how the scheduler is written.

The test has to use a new CLI process each time, because a warmed-up process would hide the problem. `CliRunner` already gives me that. I run with `-q` against `kUnpublishedText`, expect exit status 1 and exactly four search pages, and read their `time_ms` from the service log. Search pages are the `/sf/vsearch` requests whose query has no `data_type=json`.

Timing is noisy. The service logs a request when its head arrives, after the handshake, and a loaded machine can shift a single request by some milliseconds. So I check for at least 35 ms rather than 50 ms and allow up to three attempts, passing if any one run is fully spaced. On failure I report every gap from every attempt so the cause is visible.